Reading a number from a file into a BASIC integer variable has no shared conversion today. We need one that rounds to the nearest integer with halves going to the even neighbour, as BASIC does, and that reports where BASIC would stop with an overflow. The results must match BASIC's programs and not silently wrap.

The header offers leadingNumber and numericValue, which give a double, but nothing turns that double into an integer variable's value. A plain cast truncates toward zero instead of rounding. It is also undefined for values outside the target range or for NaN. So I'm adding a function template over signed integral types. It uses std::nearbyint, which in the default rounding mode sends halves to the even integer, matching BASIC. It returns nullopt when the rounded value falls outside the type's limits.

I write the range check as a negated conjunction so that NaN fails it too and yields nullopt, not a cast. The template is limited to types of four bytes or fewer because every limit of those types is exactly representable as a double, so comparing against min and max is exact. With a 64-bit type, max would round up when converted to double.

Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. A value that rounds to exactly the maximum is accepted, while one just past it gives nullopt. NaN and infinities give nullopt. Callers that read integer variables probably still need a look so they use this function.